The HTML tokenizer treats only script, style, title and textarea as elements whose contents are not markup. Browsers also read the contents of xmp, iframe, noembed and noframes as plain text up to the matching end tag. Our tokenizer instead parses tags inside them, so its tokens disagree with what a browser sees. It should read these four elements the way browsers do. Xmp contents should come out as visible text, like title. Iframe, noembed and noframes contents should come out as hidden raw text, like script.

Right now the Raw enum in the header lists kScript, kStyle, kTitle and kTextarea before kRawCount. kRawNames in the source is indexed by that enum, and kRawSet is built from it, so HoldsRawContents answers only for those four names. Next picks kTitleText for title and textarea and kRawText for everything else. So anything inside an xmp, iframe, noembed or noframes is tokenized as ordinary markup. I'll add kXmp, kIframe, kNoembed and kNoframes before kRawCount and extend kRawNames in exactly the same order. The enum and the array have to line up, so I'll note that ordering next to the array. kRawCount grows on its own, so the loops bounded by it should pick up the new entries without further edits. I'll put xmp with title and textarea for the kTitleText choice, because browsers display its text. The other three fall through to kRawText, because their contents are never shown. I'll update the token-kind comments and the HoldsRawContents comment to match.

One edge case is "/>". ReadTag lets only script and style open their contents while self-closing. Title and textarea break out on a self-closing tag, so the new four should do the same, since none of them is code. The ReadTag comment should say "the others" instead of naming title and textarea. Tests should pin down that xmp yields kTitleText, and that iframe, noembed and noframes yield kRawText with tags inside left unparsed. They should also cover that a missing end tag reports the right name through Fail, and that a self-closing form does not swallow the rest of the page.